The SFTP session tests don't match the project's current formatting style. Several calls, such as the shell command in OpenSockets, the ssh-keygen setup and the known-hosts WriteAll, run past the line width. The case table in the revoked-or-changed-key test is packed so densely that its fields are hard to tell apart. A trailing comment also uses padded alignment. The file should be reformatted to the same style as the neighbouring sources, with no change to what any test does or checks, so that later edits produce clean, reviewable diffs.

This file holds the SftpSession tests. The code works, but its layout follows an older style. The shell pipeline in OpenSockets sits on one overlong line. The ssh-keygen command in RevokedOrChangedKeyIsRefusedBeforeAnythingOfTheUsersIsSent is broken at an awkward spot. The WriteAll call in TheKnownOneOfTheServersKeysIsAskedFor wraps its concatenation under a deep hanging indent. The Case table packs What, User, Global, Pinned and Named onto shared lines with arbitrary breaks, which makes it hard to see which string is the user file and which is the global one.

The cause is a style change rather than a bug. The project's formatting rules have probably been tightened. The related sources move the same way: trailing comments get a single space before them, brace initialisers lose the space after the type, short functions and case labels collapse onto one line, and long expressions wrap at a narrower width. This file has to follow those rules, or every later touch to it will drag unrelated whitespace churn into review.

I'll apply the formatter's output rather than hand-tune an alternative, such as keeping the table compact with manual alignment. Hand layout is what the file already has, and it drifts. For the Case initialisers, breaking every field onto its own line once an element no longer fits is what the tool produces. It is also the clearer form for a table where two adjacent fields are both known-hosts contents. The empty-string placeholders and the false/true Pinned flag now each stand alone, so a reader can match them to the struct's field order.

The edge cases are about meaning, not layout. Every wrap must fall between tokens, never inside a string literal. Otherwise the shell commands, such as the rm -f plus ssh-keygen line or the ls of /proc/pid/fd piped into grep -c, would change. The same holds for the known-hosts texts built from HostName(), hostKey, truncated and other. In the case table, the order of fields in each brace initialiser must stay exactly What, User, Global, Pinned, Named. The Named vectors must keep their entries and order, including the "unreadable: " prefixes and the file:line suffixes. Only the comment spacing on the Named member changes; its text stays.

Nothing else in this file needs to change for this. The sibling sources get the same treatment: the known-hosts and ssh-config headers, the CheckHostKey switch with its EHostKeyChanged message, and the known-hosts file tests. Each is a whitespace-only reflow that I should check in the same way, so that no message text or initialiser changes.

No new test is called for, because behaviour is meant to be identical. What should pin this down is that the existing suite builds and the SftpSession tests, including the revoked and changed key cases and the ECDSA preference case, still pass unmodified. Running the formatter in check mode over this file should then report nothing. That shows the layout is the tool's own and will stay stable.